Message boxes are raised directly through a global platform call from panes, forms and the web browser. As a result, a run with no user present, such as a benchmark, stops at a modal box that nobody can answer. Dialogs with the user should be routable, so that each context decides how questions get answered.

Today the factory that creates the web browser calls platform::MsgBox when the engine cannot create its view, and then calls std::exit(EXIT_FAILURE). Across the program, the panes and forms make the same global call. The plan is to move them to a per-context user object, context.user.MsgBox. That lets the benchmark harness plug in a UserDialogs subclass that logs to stderr and answers Cancel. createWebBrowser has no program context to hand, though, only a parent QWidget. The same is true of the print-finished handler in the web engine browser. For these two I route the message through the widget-level showMessageBox in UserDialogWindows.h instead.

I pass a call record with text, icon and kDefaultMsgBoxTitle. That probably keeps the title the old default gave, which needs a check. The old MsgBox.h include goes away here. Whether the old header can be deleted outright depends on the remaining callers, which I still have to check. This path is fatal no matter what, so the exit stays. A test should confirm that context-based calls reach the harness override and never open a modal box.